Several of our own types still carry the old Pascal-style leading "T": the layer list, the layer edit history, the editor state, view and presenter, the colour value, the pixel rectangle, and a few helper classes in tests and JSON reading. The mix of prefixed and unprefixed names makes the code harder to read and search, and "TColor" says nothing about what the value holds. Please rename these types to plain, descriptive names across headers, sources and tests. Behaviour must not change, and the existing layer list tests should pass unchanged apart from the names.

Today the layer list tests build on `TLayerList`, a local `TRecordingLayer` helper and `TColor`. The same prefix runs through the rest of the editor: `TLayerEdits` and its undo steps, `TEditorState`, `TEditorPresenter`, `TEditorView`, `TDrawRect` in the JSON writer, and the `TReader` helper class that reads JSON objects. Nothing is broken. The problem is naming. Some types are prefixed and others, like `ShapeEditorPresenter`, `ShapeControls` and `LayerSnapshot`, are not, so it is hard to tell whether a name belongs to the project or not.

I'm renaming a defined set. `TLayerList` becomes `LayerList`, `TLayerEdits` becomes `LayerEdits`, `TEditorState` becomes `EditorState`, `TEditorPresenter` becomes `EditorPresenter`, and `TEditorView` becomes `EditorView`. `TColor` becomes `RgbColor`, because the colour writer masks the value to 24 bits, writes it as #RRGGBB and treats negatives as "none". `TDrawRect` becomes `PixelRect`. The helper classes `TRecordingLayer` and `TReader` become `RecordingLayer` and `Reader`. `TLayer`, `TSignLayer` and `TFFDecoder` keep their names in this step. The layer hierarchy is wide enough that it probably deserves its own pass, and mixing it in would make this one harder to review.

The obvious shortcut is a set of type aliases, such as `using TLayerList = LayerList`, so old spellings keep compiling. I'd rather not. The aim is one name per type, and aliases would let the old spelling come back quietly. A plain rename lets the compiler find every remaining use. That includes out-of-line definitions like `LayerEdits::Change` and `LayerEdits::LastCopy`, and the `LayerList&` locals inside `StructureStep::undo` and `redo`.

There are a few edge cases. In the tests the suite name is already `LayerList`, and it now matches the type name. GoogleTest builds its own class names from the suite and test names, so this should not clash, but I'll confirm it compiles cleanly. `Reader` and `RecordingLayer` sit in anonymous namespaces, so their short names only need to be unique within their files. Still, `Reader` is generic enough that I'll check nothing else in that file or its includes uses it. The length changes also shift formatting. The trailing comments in `ShapeControls` need realigning, and the `ShapeEditorPresenter` constructor now fits on one line, so I'll run the formatter instead of adjusting spacing by hand. Comments that mention an old name, like the one above `ShapeEditorView` that refers to the shared controls view, get updated too.

Everything that uses these types has to change together. That covers signatures like `ChooseColor` and `AskColor` returning `std::optional<RgbColor>`, the colour fields in `ShapeControls`, the `ColorValue`, `RectValue` and `Reader::Color` helpers, the undo step classes, and the layer list tests. I'll grep for each old name, in code and comments, after the compiler is happy. Other files outside the ones I've listed may still mention them.

No new test is needed, because behaviour stays the same. The existing layer list tests are the check. Paint order from back to index zero, skipping invisible layers, moving up and down, disposing on remove and on destruction, taking without disposing, out-of-range inserts appending, ignoring null inserts, and the front layer covering the others must all still hold with the same expected strings. The only edits to those tests are the type names.